In a list-directed real read, a user who types "0,05" for the significance level gets 0, because the comma ends the value right after the "0". In the dialogue this leads to nonsense results or a LOG or floating-point error. Many of our users write decimals with a comma. A real read should take digits, then a comma, then a digit as one decimal number. In every other position the comma must still act as a separator. An integer read must never treat it as a decimal.

Today the free-form reader treats a comma as a separator wherever it appears. So "7,20" reads as 7 for both a real and an integer variable, and "0,05" reads as 0 at a real read. In the dialogue the run then gives nonsense results or ends, after the degrees-of-freedom prompt, in a LOG-of-zero or invalid-operation error. I want the real read alone to accept a comma as the decimal point, and only when a digit comes right before it and a digit comes right after it. A looser rule would break existing separator behaviour: ",05" would no longer be a null value, and "0, 05" and "0,," would stop being two fields. So "0,", "0, 05", "0,,05", ",05" and "-,05" keep their current meaning. A value that already has a point or an exponent, such as "0.5,5" or "5e-2,5", also keeps the comma as a separator. The integer read stays as it is, so "12,5" gives 12.

Once the comma joins the number, the rest of the field belongs to the value. "0,05abc" and "0,05%" must therefore fail with F6103, like any real value with junk after it. An end-of-file character still gives F6501. The exponent forms "5,0e-2" and "5,0-2" should give 0.05. I still need to check what happens after a repeat prefix: "2*0,05" should read 0, with the comma as a separator there. A parenthesised value still fails with F6504.

The dialogue tests depend on this too. "0,05" must now behave like 0.05. Because of that I add range checks on alpha and on the degrees of freedom, with their own V6601 and V6602 messages, so a bad level such as 0, 1, 1.5 or a null value is refused at its own prompt instead of running on. The tests should pin every boundary case above, for both the real and the integer read.